Closing the live player currently keeps the loop range alive, so it carries over to the next file. A range set on a long file can then lie beyond the end of a shorter one. Close should forget the range, while the loop switch, clicks and volumes still carry over.

Right now CLiveEngine::Close releases the data, zeroes m_frames and resets m_fileLoop. It leaves m_range alone, and the header comment on Close says the loop range carries over to the next file. The range is expressed in frames of the file that was open. After Close and an Open of a shorter file, the range can start or end past the new data, and playback would then probably try to loop over frames that no longer exist. One option is to clamp or re-check the range in Open against the new length. I would rather reset it in Close next to m_fileLoop, because those frames belong to the old file and nothing about them still means anything. The header comment has to be updated so the loop range is no longer listed among what carries over.

For the test, I extend ClosingWhilePlayingAndEditingIsSafe. Before Close I set a range of 0.5 to 0.9 on the current file. After Close I open a short 800-sample ramp, call Play, and require PlayToEnd to succeed. If the stale range survived, the player would likely never reach the end, or it would misbehave on frames beyond the data.